The LDAP layer gives no help with two things that callers currently have to do by hand and often get wrong. Placing arbitrary text, such as a user-supplied name, into a search filter needs the RFC 4515 special characters (asterisk, parentheses, backslash and NUL) escaped. Otherwise the filter matches the wrong entries or fails to parse. Setting an Active Directory password through unicodePwd needs the password wrapped in double quotes and sent as UTF-16LE. We want shared helpers for both. Password conversion should report failure when the input is not valid UTF-8.

This file already converts values between our own representation and the LDAP wire form, for example through ValueFromLdap and LdapFromValue. Building filters and encoding AD passwords fit here too, so I'm adding two functions in the same namespace and declaring them in the header. Filter escaping is simple. Each of the five specials becomes a backslash followed by two lowercase hex digits of its byte value. Every other byte passes through unchanged, including non-ASCII bytes, which RFC 4515 allows raw in UTF-8. I'm not escaping every byte, because readable filters are easier to debug.

For unicodePwd I could call a platform conversion routine. Writing the UTF-8 decoding by hand keeps this portable and lets me reject bad input explicitly. The function returns a bool and fills an output string, and it is marked nodiscard so callers can't silently send a half-encoded password. I quote the password first, then decode it. The lead byte determines the sequence length. The decoder fails on an invalid lead byte, on a truncated sequence, on continuation bytes without the 10 prefix, on code points above 0x10FFFF, and on surrogates. Anything at or above 0x10000 is split into a surrogate pair. Each unit is written low byte first. Overlong encodings are not rejected, which I should note.

Tests should cover escaping of all five specials, with NUL coming out as \00, and confirm that ordinary and multibyte text stays untouched. For passwords, tests should check the exact bytes for an ASCII password including the quotes, a BMP character, and an astral character producing a surrogate pair. They should also check that failure is returned for a stray continuation byte, a truncated sequence, and an encoded surrogate. Call sites that build filters or set passwords probably still need a look so they can switch over.